Fixed-cell font sheets are read only if every cell is 8x5 or 16x8. A sheet of any other size, such as a 3-wide by 2-tall glyph set or a 64x64 sheet, is refused with "a fixed-cell sheet's rows are 5 cells (8x5) or 8 (16x8)". We want the sheet's cell size taken from its content. The first glyph's rows, up to the blank line and not counting comments, fix the height, and their width fixes the width. Both must be between 1 and 64. Every later glyph must then match that size, and the errors should say which line and which count is wrong.

Today the fixed-cell reader only accepts two shapes. A first row of 5 cells means 8x5 and a first row of 8 means 16x8. Anything else is refused at line 2 with the "rows are 5 cells (8x5) or 8 (16x8)" message. The height is then fixed by the chosen shape, which is why "'A'" followed by "#####" fails with "ends after 1 rows, not 8". The limit comes from that shape table, not from anything in the sheet format, so sheets in other sizes cannot be used at all.

My plan is to read the first glyph's cell to learn the sheet's size rather than keep a longer table of shapes. Its width is the length of its first row, and its height is the number of rows before the blank line, with comment lines such as "; the top" skipped. Both must fall within 1 to 64. The 64-row case measures the height, and the 64-wide row measures the width, so both bounds are exercised.

The errors need care:
- A 65-cell row is reported at line 2.
- A 65th row is reported at the line where it appears, line 66.
- A bare "'A'" with no rows is also refused, at line 2, with the same new message: "a fixed-cell sheet's cells are 1 to 64 rows of 1 to 64 cells".
- Later glyphs are checked against the learned size. A short row gives "row has 4 cells, not 5", and a short glyph gives "ends after 1 rows, not 2".

The existing 8x5 and 16x8 cases have to keep passing unchanged, because they are now just sizes the sheet happens to have. The tests should also check that comments inside the first cell and inside a later cell do not count as rows. I still need to check whether the per-glyph bitmap storage assumes a maximum of 16 rows or 8 columns, since it now has to hold up to 64 of each.